There is no way to use the pi program as a stability test. A repeat runs one computation many times on one set of threads. It cannot load every core at once, and when a run goes wrong it does not say which processor produced the bad digits. I want a `--stress` mode. It should run a single-threaded computation on each core the process may use, again and again, either at a given length or at growing lengths that still fit in memory. It should check that every run agrees, and on the first disagreement it should name the worker, its core and the length, then stop everything. Separately, the later runs of a repeat should print one line each instead of every stage, so long repeats stay readable.

Today `run_pi` is the only driver for many runs. It hands `plan.console` to every run's `compute`, so a long repeat prints every stage of every run. `RunPlan` has one stream, and that stream carries both the stage lines and the repeat's summary, so there is no way to quiet one and keep the other. In the other file, `null_stream` and `catch_stop_signals` are helpers local to their files. `allocate_run` computes its memory need and checks it against `/proc/meminfo` and the cgroup limit all inline. A stress driver needs every one of these pieces, so they have to become shared.

For the repeat I give `RunPlan` a `summary` stream next to `console`. Only the first run's stages go to `console`; later runs get a null stream and leave one "Total time" line each. A caller that wants a quiet console can still see the summary line. That means `null_stream` moves out of its anonymous namespace and gets a declaration in this header. `stop_requested` and `catch_stop_signals` are declared here too, so the stress loop can honour SIGINT and SIGTERM the way a repeat does: the first signal asks to stop, a second ends the process.

For the stress test itself I use separate processes, one per core, each pinned and running `compute` with one thread. I prefer this to one process with an OpenMP team. A worker that goes wrong should not share memory with the others, pinning is simple per process, and a failing worker can be named by its core. `StressPlan` carries `workers`, `length`, `runs` (0 means until a signal), the two streams, whether to write digits, and a `PiLayout`. `run_stress` returns 0 when everything agreed or the workers were stopped. It is fatal with "error stress\n", after a line naming the worker, its core, the length and the check, when any worker fails, and every worker stops at that point. `usable_cores` reports the affinity set, capped at `most`, so the worker count follows what the process may actually use.

With `length` 0 the workers step up in length from 2^16 digits, as far as memory holds that length for every worker at once. That requires splitting the memory logic out of `allocate_run`. `run_bytes_with_threads` gives the cost of one run, `memory_at_hand` gives the lower of the available memory and the cgroup's remaining memory, and `refuse_unless_memory_holds` keeps the existing "Memory Allocation Failure!" message along with the MiB-needed and MiB-available figures. `allocate_run` then calls these, so its behaviour should not change. I expose `hex_text` as well, probably so the stress code can format a digest the same way the report does.

There are edge cases. When `-o -` sends the digits to standard output, the console lines must move to standard error. A signal that ends the process should still leave every finished console line in a log, so the console should be line-buffered over raw writes. The `-t` option and `OMP_NUM_THREADS` should be able to cap the number of workers. The command-line struct gets a `stress` flag, and the usage text probably needs a look.

The test should pin down how a failure is reported. It uses two workers on cores 0 and 1 at 4096 digits for three runs, with a compute wrapper that flips one word of the result from the second run on, but only when the process is pinned to core 1. The test expects exit code 1 and exactly a line of the elapsed seconds followed by "worker 2 (core 1) 4096 digits its digits differ from its first run's at this length", then "error stress". It should skip on machines without cores 0 and 1.